Zooming the frequency-domain graph with the mouse wheel makes the view drift. Today each step also pans toward the cursor, so the frequency and level under the pointer slide away, which makes it hard to zoom in on a feature. I want wheel zoom, in and out, to keep the point under the pointer fixed. I also want keyboard users to be able to pan the frequency axis left and right in small steps without leaving the graph's limits.

Today CGraph::Zoom delegates to ZoomStep, which first pans by a quarter of the cursor's offset from the centre and then shrinks or grows 5 % at each end. That is fine for the arrow keys, which zoom about no particular point. For the wheel it is wrong, because the anchor moves. I will add a separate anchored step instead of changing ZoomStep, so the arrow-key behaviour and its tests stay as they are. The step works in axis units (XToAxis and YToAxis), so the log x axis scales proportionally. It scales both ends about the anchor by the same factor, uses the plot centre when the cursor is outside the plot, leaves an axis alone when zooming in and it is already at its minimum span, and then goes through KeepWithin. Panning shifts x by a tenth of its axis-unit length per step, keeps y unchanged, and is also clamped by KeepWithin. Both refuse to act while dragging, as Zoom does.

The test needs to pin several things down. After three zoom-ins and one zoom-out, the pointer's frequency must be unchanged to within 1 % and its level to within a quarter dB, and the x span must actually shrink. One pan from 100 to 400 Hz must move x0 by 0.1·log 4 in log space while leaving y untouched. Repeated left pans must stop at 20 Hz with the span preserved. The window code also needs key bindings for plus, minus and Right, plus its own test.